The payment-to-disk report can print rows whose payment has changed since the list was shown, whether the change was made on the other tab or by another clerk. It can also print rows that are no longer stored. Printing should be refused in the same way the disk files are refused: name each such row, then show the list as stored, so the printed listing matches what the screen shows.

In this header, LeftOutPayment holds only the stored sen and the reason a row is left out. The file job's refusal compares the payee's values only for payments the file writes. A report, though, prints every ticked row, including ones a file leaves out. To compare those rows I need the stored payment itself, so I add an optional DiskPayment to LeftOutPayment. It stays empty when the row is no longer stored, and for a report that empty case is a refusal in its own right, using the row's reason. I also declare RefuseReport beside Run, driven by the same DiskFileJob. It reuses the job's flags for employee name and holder, and confirmButton names "Print".

I reuse the job rather than write a separate comparer, so that a report and a file tell rows apart in one way. Where the refusal is built, the wording has to change from "write the file" to words that fit printing. The report side must catch DiskFileError and DbError and close the viewer. Tests should pin down three cases: a left-out row whose holder changed refuses printing, a deleted row is named, and an unchanged list prints.